Copying an item in a document at one resolution and pasting it into a document at another goes wrong. The same happens when a group is moved whole from one card side to a side of another resolution. The item's pixel layout still belongs to the old resolution, but it is read at the new one. It comes out the wrong size, off its place, or drawn differently from what is saved. Pasted and moved items, including groups with turned, mirrored or locked members, should keep their size in millimetres and their position. What is drawn should match what is stored and reopened.

Today `documentDpi` has two answers. If the item sits on a `CardSide`, it returns that side's `sideDpi`. Otherwise it falls back to the `Application/DocDpiX` setting, 300 by default. That setting follows whichever document was opened last. Take an item copied from a 600 dpi document while a 300 dpi one is open. Once it is off a side, it reports 300, but its widths, rectangles, position and pen were all laid out in 600 dpi pixels. When a side of the other resolution then takes it, nothing rescales those pixels. The stored lengths in tenths of a millimetre are right, but the drawn geometry disagrees with them by the ratio of the two resolutions.

The root cause is that an item off a side forgets which resolution its pixels belong to. I will give it a remembered layout resolution, which starts at 0. It is set in two places. In `itemChange`, on `ItemSceneChange`, the item still sees the side it is leaving, so I record that side's `sideDpi` there. In `copyBaseSettings`, a copy takes the original's `documentDpi`. `documentDpi` then uses this value when there is no side and falls back to the setting only when it is 0, meaning the item was never on a side.

On `ItemSceneHasChanged`, a top-level item calls `ItemOps::enterSide`. That function probably compares the new side's resolution with the old one and relays out the whole tree through `relayoutForDpi`. Members of a group skip this and follow their group, so nothing gets scaled twice. `GraphicsItemGroup` gets the same hook.

Why not just run `updateForDpi`? It re-lays out from the scene's new resolution and ends in `normalizeGeometry`. That rebuilds from stored lengths and can disturb turned or mirrored members inside groups. A pure scaling by k, the new resolution over the old, is simpler and loses nothing. So `scaleLayout` multiplies the pixel-sized state by k: width and height, `m_localRect`, `m_initialRect`, `m_resizeOrigin`, the transform origin and `pos`. The transform keeps its rotation and mirror entries, and only its dx and dy are scaled.

There are a few edge cases. A locked item would have its `setPos` refused by the `islock` check in `ItemPositionChange`, so I clear the lock around that call and restore it. The pen width in pixels must follow the resolution. `updatePen` also calls `savePenDefaults`, which would overwrite the kind's defaults as a side effect of moving an item. I will split the width-and-style part out into `applyPenWidth` and have `updatePen` call it.

A pen whose style is `NoPen` but whose width is nonzero was put away on purpose. Reapplying the width would revive it, because `applyPenWidth` sets the style from the pixel width. So I only reapply when the style is not `NoPen` or the width is 0. Groups need their own `scaleLayout` for `m_rect`, `m_savedRect`, the size, the transform shift, the origin and `pos`, with handles updated afterwards.

The tests should paste across resolution pairs: 600 to 300, 300 to 600, and odd ones like 300 to 610 and 305 to 300. They should cover rectangle, text, picture, barcode, line, polygon, curve, and a group containing a turned group with mirrored members. Each check should confirm that the millimetre size is unchanged and that the drawing matches the stored lengths. The pasted item should land where the copy lay, allowing for the paste offset. A print test should also confirm that nested, turned and locked groups print at their true size and place on every printer raster. The side should draw and store as before afterwards.